The reminder parsing helper in the tests builds its result field by field with two return paths and an iterator-pair search, which is verbose and harder to read. Express it more compactly in C++20 style while parsing every reminder text exactly as today.

Today ReminderOf reads three words from the text. It fills a default TReminder and sets Method from the third word. When the first word is "ByTime", it sets Period to ReminderPeriod::ByTime and Time from TextToDateTime of the second word, then returns early. Otherwise it takes Number from std::stoi of the first word and looks up Period by finding the second word in kPeriods. Two return paths and step-by-step assignment make a simple mapping look complicated. I want a single aggregate return with designated initializers and std::ranges::find.

The catch is the ByTime branch. I plan to find the word "ByTime" in kPeriods too, which only gives ReminderPeriod::ByTime if kPeriods holds that string at the matching index. I still need to check that. Designated initializers must follow the member declaration order of TReminder, so I need to confirm the order is Number, Time, Period, Method. Zero for Number and Time must match the current defaults, and Time must accept 0. A test should parse both a "ByTime" reminder and a numbered one, comparing all four fields.